The camera dialogs pass bare numbers to the camera library when they write a parameter or ask for a feature: 13 for saturation, 38 for white balance, 9 for exposure, 1001 for the partial-frame tag. The camera state also carries fields such as tag38 and tag37. The wanted outcome is that every parameter and tag id reads by name, so that a reader can see what each call writes and a wrong id is easier to catch.

In the colour page, refresh enables the white-balance button when `s.tag38 == 1`. The saturation edit and the saturation scrollbar both call `applyParam(13, v)`, and the scrollbar writes only on `SbEndScroll`. `onWhiteBalance` starts the balance with `applyParam(38, 1)` and then rereads the gains. The same bare ids appear on the other pages: 1, 4, 7, 8, 9, 10–13, 25, and 104–107, 118 on the linear page, plus `functionTag(..., 1001)` and the fields `tag27` and `tag37`. The numbers mean nothing on sight. Saturation's 13 is written in at least three places, so a slip in one of them would go unnoticed.

I'll give each id a named constant in a shared namespace (`tyxid::kSaturation`, `kStartWhiteBalance`, and so on). I'll also rename the state fields for what they gate: `whiteBalanceTag`, `videoPageTag`, `brightnessRowTag`. I'm keeping the `applyParam` signature and not making an enum class. That way the calls keep passing plain integers, and the numeric values must stay exactly what they are now. Behaviour must not change, including the guards: the write on `SbEndScroll` only, and the `std::min(v, 252)` clamps on the red and blue gains. A test should check each constant's value against the old literal, for example kSaturation is 13, kStartWhiteBalance is 38 and kExposalTime is 9. It should also check that the white-balance button still enables only when the renamed tag is 1.